The fuzzing harnesses each create their own scratch folder in their own way. The vtproj fuzzer makes a private settings folder under $TMPDIR, while the HTTP fuzzer hardcodes /tmp. Each also cleans up with its own atexit handler. Scratch folders should be made and removed the same way in every harness, respecting $TMPDIR, so a fuzzing run leaves nothing behind and does not touch the user's settings.

Right now UsePrivateSettings builds a pattern from TMPDIR (falling back to /tmp) and calls mkdtemp. It keeps the path in a function-static string and points XDG_CONFIG_HOME and XDG_CACHE_HOME at it. It also registers an atexit that calls std::filesystem::remove_all. The HTTP fuzzer does the same job differently: a fixed /tmp pattern, and an atexit that unlinks only "body" before calling rmdir. The code is duplicated and the two copies already disagree, so I want one shared fuzz helper. FuzzScratchFolder takes a name and returns a const reference to a process-lifetime path, or an empty string on failure, and it owns the removal. With that in place this file no longer needs filesystem, system_error or the lambda state.

Callers treat an empty path as "no folder". Here that means the user's XDG variables are left alone, which matches the old behaviour when mkdtemp failed. The reference has to outlive the call, so the helper probably holds a static per name. That still needs a check, along with confirming that it removes nested contents, since painting may write nested settings and cache files. A test should check that the path sits under $TMPDIR when it is set and that the folder is gone once the process exits.